The main window's tests include one large case that restates the whole form: the window title, every button's caption and tooltip, every label's text and tooltip, which labels start hidden, the frames, the menu entries with their shortcuts, and the address list. It checks almost no behaviour, and any change to wording or layout breaks it. I want this listing gone from the suite. The checks that matter to users should stay: the address drop-down offers the detector addresses up to 247, and status bytes above 127 show as their Latin-1 characters. The suite should stay lean.

Today `MainWindowTest` has a case, `EveryNamedControlIsThereWithItsCaptionAndTooltip`, that walks tables of names and checks them. It covers ten push buttons with captions and tooltips, seventeen labels with their texts and tooltips, and three labels that must be invisible. It also looks up a few more labels, the frames and `Shape1`, and checks that `cmbChangeAddr` holds 247 entries from "1" to "247". Last, it checks four `QAction` menu items with their captions and shortcuts. A separate small case sets `Main.Status` to bytes above 127, calls `Refresh`, and expects `lblStatus` to show them as Latin-1 characters.

The large case is a second copy of the form. It holds every accelerator ampersand and every spelling, down to "Secondry" in one tooltip. Its job is to fail whenever someone touches a caption. That is churn, not protection. A caption that really matters would be caught by a test of the behaviour behind it. The key handling, for example, already has its own case, `LettersAndEscActAtWindowLevelButLettersTypeIntoTheAddressField`. So I am dropping the listing instead of trimming it to a "core" subset. Any subset would be an arbitrary choice and would still break on wording.

One check in it is real behaviour: the address list. A user picks a new detector address from it, so the range has to be right. I keep it but fold it into the status-bytes case instead of giving it a case of its own. Each `TEST_F` builds a fresh window through the `UiTest` fixture, and two cheap assertions do not need a second window. The same consolidation is happening in other test files, such as the command tests, where related checks are merged into one case with a comment that says what it covers. So I rename the case to `ShowsStatusBytesAsCharactersAndListsEveryAddress` and put a comment above it naming both claims.

For the list I assert a count of exactly 247 and that the last entry, at index 246, reads "247". The count catches a list that is cut short or padded. The last item catches an off-by-one at the top end. I am dropping the separate check that the first item is "1". The comment still states the range as 1 to 247. If a shift at the bottom end seems likely, that assertion is cheap to keep, so I should decide this deliberately and not by accident. The `ASSERT_EQ` on the count has to come before the item lookup, so a short list fails cleanly at the count and the item lookup is never reached.

A few loose ends need a look. With the menu checks gone, nothing in this file should use `QAction` any more, so its include goes. I should grep to be sure, and keep `QPushButton` and the others only if later cases still use them. The hidden-label checks for `lblF12`, `lblVer` and `lblLogOn` disappear too. `VerVisible` is driven from the version command, and the command tests check it at the par level. Whether anything checks that the widget itself is hidden at start is worth confirming before I let that go.

The resulting test pins two things. A status string with bytes 0xC4 and 0xE9 followed by ASCII comes out of `Refresh` as the matching Latin-1 `QString`, not as raw UTF-8 garbage. The address combo box holds exactly 247 entries, ending at "247". Both are user-visible, and neither depends on how a caption is spelled.